The loopback HTTP test server sometimes fails to stop when the tests run as Windows builds under Wine. A connection thread that is waiting for the next request, or for more of a request body, stays blocked in its read after the server is told to stop. Teardown then hangs and the test run stalls. Stopping the server has to end every connection promptly on all platforms, Wine included, whether the thread is waiting on a request head or partway through a body. Behaviour on the normal request path should not change.

Right now accept_loop already avoids blocking forever. It polls listen_fd with a 20 ms timeout through poll_sockets, checks stopped(), and only then calls accept. The per-connection side works differently. serve calls read_head, which goes straight into receive_bytes. The body loop also calls receive_bytes directly. Stopping a connection thread therefore depends on shutting the socket down so that the blocked recv returns. Under Wine, Winsock does not wake that recv, so the thread never sees stopped() and the join waits forever.

I want every blocking read to look like the accept loop: wait briefly for readability, recheck stopped(), and repeat. I will add a small wait_for_bytes(fd, stopped) that loops on a 20 ms readability wait. It returns false once stopped() is true and true once bytes (or EOF) are ready. read_head takes the stop predicate and calls it before each receive. The body loop in serve calls it before each chunk and breaks out on stop, the same as when receive_bytes returns zero or less. I take the predicate as std::function so read_head, a free function, needs no access to State, and serve passes a lambda over this->stopped(). Relying on shutdown wakeups is the thing that fails, so another flavour of shutdown would not help.

I will replace the pollfd-based poll_sockets helper with a single-socket wait_readable in the platform header. WSAPoll has its own problems under Wine, and select is the more dependable primitive there. On POSIX it stays a poll with one entry. accept_loop switches to it too, so there is one helper for both kinds of wait, and I add the functional include. If recv still returns less than zero after a ready signal and interrupted() holds, read_head keeps its existing retry. A peer that closes still makes the socket readable, so EOF continues to end the connection.

A test should start the server, open a connection, and send either nothing or only part of a request head. It should also cover a head whose declared body arrives only in part. Then it stops the server and checks that stop returns promptly in every case. Ordinary request and response runs should still pass unchanged.